Scrolling the picture views is too slow. Every scroll step (arrow keys, wheel, Page Up/Down) repaints the whole viewport, even though most pixels only move. At high zoom on large pictures this makes panning sluggish. Scrolling should repaint only what actually comes into view. The result on screen must still equal a fresh paint of the window, at both crisp and blended zoom levels. The scrolling benchmark also needs to measure what a scroll step really costs, so the gain can be seen and tracked.

Today TPictureView::scrollContentsBy ignores its dx and dy and calls viewport()->update(), so every scroll step invalidates the whole viewport. I plan to call viewport()->scroll(dx, dy) there instead. Qt then moves the pixels already on screen and marks only the uncovered strips for repaint, and the Scrolled signal is still emitted. The catch is correctness: the strips have to paint exactly what a full paint would produce. This matters most at a blended zoom like 75 %, where neighbouring pixels mix and a strip edge could come out different from a full paint. A widget test should do a few key steps and a wheel step, then compare a screen grab of the window with views.grab(), at 300 and at 75. The test should also check that the scroll position really moved on both axes. Otherwise it passes trivially.

The benchmark has to change along with the widget. Right now each scroll step is followed by frame(), which is a forced views.repaint() of everything. That would hide the gain, because it times a full paint no matter what the scroll did. Instead I'll time the scroll event together with QCoreApplication::processEvents(), so the timing covers only the strips Qt asks to paint. A zoom still uses the full repaint. I'll also flush pending events once after centring at each zoom, so the leftover centring paint doesn't count toward the first step.

Since the steps are now timed as closures, the keys, wheel notches and page keys become small lambdas capturing their arguments. I'm also changing the lowest scrolling zoom from 17 to 25 in the benchmark loop.